Starting a game and changing scenes live in the main tick, and the state they share (the pending fade-out speed, the new-game and cutscene flags) cannot be reached from the front end, the loop or tests. Starting a single-player or network game, and resetting the front end's per-scene state, should be callable through the shared game header.

The header already exposes the game's random numbers, the network map choice read by the texture list, and the start-of-scene fade-in state (c_fade_in, cos_fade, fade_timer). It has nothing for leaving a scene or beginning a game. The new source file defines c_fade_out, new_game and cutscene and implements Start_Game. Without extern declarations, no other unit can arm a fade-out, check whether a new game or cutscene is pending, or start a game. So I declare them in a block of their own, near the random-number functions, and comment what c_fade_out, Start_Game and Reset_Game_Scene do. The alternative is to let every caller write its own extern lines, but that leaves the types and meanings with no one owner.

Start_Game splits two ways. For a single-player game it sets new_game and cutscene, sets fade_out to 5 and current_spawn to -1, and the caller still names the first scene. For a network game it resets the player and clock, picks the spawn from dm_game and sets next_scene. Both paths clear the hud fade if hud exists. I also declare Reset_Game_Scene. Where it is defined still needs a look, since the new file has no body for it. Tests should pin down both start paths, and a failed LoadScene that falls back to old_episode/old_scene and clears next_scene.